The hit tests build the same scenario by hand in more than one place. Setting up a single sword type (one 32 x 32 frame lasting 50) is written out twice. Making an owner swing a sword to the right with power 3 and step it once is also written out twice. The copies have already drifted in small ways, such as how the frame size is assigned. I want each of these setups written once in the test fixture, so the sword tests read as what they check rather than how they build it. What the tests cover and assert should stay exactly the same.

Today, the table-driven test WhoTakesPartInHitsAndWhatHasLeftPlay and the test ASwordHitsEachCharacterOnceWhileItOverlaps each fill g_Database.m_SwordTypes by hand. Each builds one cEdSwordType holding one cEdSwordFrame of 32 by 32 with nTime 50. One writes the width and height in a single chained assignment; the other writes them on two lines. The values are identical, so nothing depends on the difference.

Both tests then swing the sword the same way. They set the owner's faction to 0, because the sword takes its firer's faction. They point the owner right with m_nDir = 1 and refresh its screen rectangle. They call ExecSword with a cEdShot of power 3 into m_Scene->m_Shots, take the last shot and check that one MoveStep returns 0. That swing is the shared premise behind the reach rectangle both tests compute next. The owner comes from different builders: the table's local chara helper in one test and AddChara in the other. Both give a cStageChara&, so a shared swing can take the owner as a parameter and leave the choice of builder to the caller.

I am putting two helpers on HitsTest next to MakeLive. The sword-type setup touches only the global database, so it can be static. The swing needs m_Scene, so it is a member function and returns a reference to the sword, which the callers pass straight to ShotHitRect. Each helper gets a short comment saying what it builds, for example "one 32 x 32 frame of 50", so a reader doesn't have to open it.

One point needs care. Inside the tests, the ExecSword call and the MoveStep check use ASSERT_TRUE and ASSERT_EQ. gtest's fatal assertions only compile in functions returning void, and this helper returns a cShot&. So in the helper they become EXPECT_TRUE and EXPECT_EQ. A failure is still recorded and fails the test, but execution no longer stops at that point. If ExecSword ever failed, the helper would go on to call back() on a shot list that might be empty. I am noting that as a weakness of this form, not something to rely on. A later step could make the helper fail harder or return a pointer. The alternative of keeping the asserts by wrapping them in a void helper with an out-parameter would make the call sites clumsier, so I am accepting the non-fatal checks for now.

Other code that creates sword types or swings swords should get a look to see whether it can use the same helpers. The part of the draw tests that builds a 32 x 32 character cell is getting the same treatment in a CharaDraw fixture helper, so the two fixtures stay alike in style. Since ExecSword and m_Shots are used as before, no production code changes.

No new test is needed; the point is that the existing ones keep pinning down the same behaviour. In the SWORD_OWNER case, a character inside the reach is still hit after the owner leaves play. In the other test, the reach is still at least 16 wide and each overlapping character is hit only once. Both tests should pass with their current expectations after the change. A deliberately broken ExecSword should still make them fail, through the non-fatal checks in the helper.